In the Qt help window, pressing Esc does nothing, so the user has to reach for the mouse to close the page. The system's own help closes on Esc, and this window should do the same, without breaking arrow-key scrolling or other keys.

Right now HelpWindow owns a plain QTextBrowser through browser_. That browser is the top-level window; it gets its title "Ayuda" and a size of 640×480. A bare QTextBrowser has no handling for Escape, so the key is ignored, unlike the system help this window imitates. The simplest fix that keeps the rest of HelpWindow unchanged is a small QTextBrowser subclass, kept in the anonymous namespace, that overrides keyPressEvent. browser_ is still typed as QTextBrowser, so Browser() and the other callers stay as they are. A QShortcut or an event filter would also work. But the browser is itself the window, so overriding the key handler is the most direct choice.

I handle only Escape with no modifiers, and I hide the window rather than destroy it, so the next Show can reuse it. Every other key goes to QTextBrowser::keyPressEvent. The header comment should mention Esc. The test should show a sample help page, send Down and confirm the window is still visible, then send Escape and confirm it is hidden.